Two workstations can open the same designation, edit it, and save. Today the second save silently overwrites the first, and a delete wipes a record even if someone else changed it in the meantime. The only conflict that gets noticed is the row having vanished. We want designation edits and deletes to detect that the row changed since it was loaded, and to report that back to the caller so the user can be told and reload. A missing row should still produce the existing "no longer exists" error. This matters because lost edits in shared reference data go unnoticed.

Right now DesignationStore::update runs a plain UPDATE keyed only on desigId. It treats zero affected rows as "deleted by another workstation" and throws DbError with the translated message. remove issues a DELETE on desigId and returns whether anything was removed. Neither method knows what state the caller saw. So a stale edit always wins, and a stale delete removes a row that someone else may have just corrected. The reads, list and find, fill Designation from four columns: id, code, name and status. There is no revision marker to carry along.

The DESIGNATIONS table is meant to carry a row_version column, and the other stores (diseases, photo records, insurance prices, expense categories) are moving to the shared sql::updateVersioned and sql::deleteVersioned helpers that return sql::VersionedWrite. I'll follow the same pattern here rather than hand-writing a "WHERE desigId = ? AND row_version = ?" query. The helper already tells a missing row apart from a version mismatch, which a bare numRowsAffected check cannot do. It probably also bumps the version on a successful write. So selectColumns gains row_version, list and find read it as the fifth field of Designation, and update takes a version argument and passes the SET fragment and its bound values to the helper. update keeps throwing DbError when the result is Gone, so existing callers still see the same message for a deleted row. Otherwise it returns the result, so the caller can handle a stale-version outcome. remove now takes a version too and returns the helper's result instead of a bool.

This changes signatures, so the Designation struct needs a version member. The header declarations need updating, and every caller of update and remove has to pass the version it loaded and react to the new return value. The dialogs and list views that edit designations need a look. A caller that used to test remove's bool will no longer compile as-is, which is useful for finding them. The schema side also needs checking: row_version has to exist on DESIGNATIONS, and rows created by insert need a sensible starting value. Otherwise find returns a version that no later write can match.

Tests should cover these cases. A find followed by update with the loaded version succeeds. A second update with the now-stale version reports a conflict and leaves the first edit in place. An update after another delete throws the "no longer exists" error. remove with a stale version leaves the row present, and remove with the current version deletes it. It is also worth checking that list and find return the same version for a row.